In `oxel --help`, the one-line descriptions in the command list do not line up. The `info` line's description starts one column left of all the others, because each entry's spacing is typed by hand inside a single string. Every description should start in the same column, and adding or renaming a command should not mean counting spaces again. The help screen is the first thing a new user reads, so it should look tidy.

Right now each entry in `kCommands` has one `synopsis` string that holds both the usage form and the description, with hand-typed spaces between them, and `printUsage` prints it after a two-space indent. Counting those spaces, "info PLUGIN [--json]" is 20 characters followed by four spaces. "render PLUGIN IN OUT" is also 20 characters but is followed by five. The other entries are padded so their descriptions all land at the same column as `render`, which leaves `info` one column short. That is the misalignment a user sees. Its real cause is that alignment lives in data typed by hand, so any edit can break it without anyone noticing.

I'll split `synopsis` into separate `usage` and `summary` fields and let `printUsage` pad the usage with a left-justified field width, "%-22s", followed by one space. I could just fix the one missing space, but that leaves the same trap for the next command. The longest usage today is 20 characters, so a width of 22 holds all of them with room to spare. If a future usage runs past 22, printf doesn't truncate it. It only pushes that one description to the right, still after a single space, which looks odd but is still readable. The `name` and `run` fields and the order of commands stay the same. A test should capture the help output and check that every description under "commands:" starts at the same column, including the `info` line.